The test harness that drives a real vantory-sandbox process cannot be used from several threads at once, because all requests go through one shared HTTPS client. Suites need to fire concurrent requests to exercise races in the server. They also need a way to start the process so that its file writes fail, as on a full disk.

Today Sandbox builds a single httplib::Client in its constructor, right after reading the ready file, and every helper (get, post, put, patch, del and the rest) calls through that one client_. An httplib client holds one connection, so calling it from two test threads at once is unsafe. I want each thread to get its own client, created lazily the first time that thread issues a request. I key a map by std::thread::id, guard it with a mutex, and apply the same CA cert, verification and 60-second read timeout in one place. The constructor then only records url and cert. One client behind a lock would be simpler, but it would serialize the very requests a concurrency test needs to overlap.

For full-disk behaviour I add a max_file_bytes constructor argument, defaulting to 0 so existing callers are unaffected. In the forked child, before exec, a non-zero value ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the cap then fails with EFBIG instead of killing the process. Tests should check that concurrent requests from several threads all succeed, and that a capped sandbox reports write failures rather than exiting.